Right now an upload to the module stops only when someone presses the "stop transmission" button. If the program is closing, or the serial port goes away mid-run, the upload keeps going until the module times out. That matters most during a sector erase, which can wait a long time. Any stop reason that applies should end an upload just as the button does, and erase and block-command waits should end at once. The sync window also needs a signal once the comparison map for a run is ready, so it can be drawn before writing begins.

Today SyncUpload checks only its atomic Stop flag. QuerySums, the per-sector loop in Run and the ack wait in WriteSector all read Stop directly. Two waits don't check it at all: the erase wait in EraseSector and the wait for the module's reply to the block command in WriteSector. Both call PumpUntil with a predicate that only looks for a non-empty ReplyBuffer. A stop pressed during an erase therefore does nothing until the module replies or Timings.erase runs out, and on a timeout the code calls Fail(false) and reports the run as failed, not stopped. Closing the program or losing the port isn't seen at all, because those conditions live outside the upload object.

I'm adding an optional callback, StopRequested, that the owner can fill with any further reason to stop, such as the program's shared stop flag or the port having closed. A private Stopping() returns true if Stop is set or the callback says yes. Every place that read Stop now goes through Stopping(), so all stop reasons behave the same. I'd rather not have the window copy those conditions into Stop by polling, because that would need a timer and could miss the moment the program closes. Asking on each pump iteration is simpler.

The erase and command waits now also end on Stopping(). That brings in an edge case. If the stop and the reply arrive in the same pump pass, a reply that really came should still be used. So I return Step::Stopped only when the buffer is empty and Stopping() holds. If a reply is there, it goes through the usual handling. A timeout with no stop still calls Fail(false) as before. After a stop the module needs no reply, so walking away from the exchange is acceptable. Whether a module left part-way through a block command recovers cleanly on the next run still needs a look.

Separately, Run now calls OnMapDrawn right after it fills map_. At that point every sector is marked kOutside, kSame or kDiffers, and the window can draw the map before the slow writes start. The sync and commcon windows being added to the window table probably rely on this callback and on StopRequested. The main window's `ImageBuilt` is probably meant to keep an incomplete image from being uploaded at all.

Tests should pin these down:
- A StopRequested that turns true during an erase wait makes EraseSector return Stopped at once, with no Fail and no failure status.
- The same holds for the wait on the block command.
- A reply that is already in the buffer when a stop arrives is still handled normally.
- QuerySums and Run end with Stopped when only StopRequested is set.
- OnMapDrawn fires once per run, after map_ has been filled.